When overwriting a preset fails, for example because the file cannot be written, the user probably gets no clear notice and may think the preset was saved. A failed overwrite should show a notice with the reason. That notice must not outlive the editor.

The editor keeps the save and delete dialogs as SafePointer<AlertWindow> members, saveDialog and deleteDialog. Those dialogs are top-level windows the host does not know about, so the editor closes any still open when it is destroyed. overwritePreset writes over the current preset without a dialog, and a failure there probably goes unseen. I'll add showSaveFailure(reason), which builds an AlertWindow for the error and keeps it in a third SafePointer, saveFailureNotice. A fire-and-forget async message box would be simpler, but the editor could not track or close it, and it could stay on screen after the host closes the plugin window.

In the .cpp, overwritePreset needs to call showSaveFailure with the library's reason, and the destructor must close saveFailureNotice along with the other two. A second failure while the notice is still open should replace the old notice, not stack a new one on top. Tests should check two things. A failed overwrite, such as one to a read-only file, shows a notice that contains the reason. Destroying the editor then leaves no notice window open.